Today the only way to get feed LINK tags into a site's pages is to copy a single RSS or Atom tag to the clipboard and paste it into each page by hand. I want a menu command that puts the feed LINK tags into every page of the site at once, so that none are forgotten and pages stay consistent.

The main frame dispatches menu IDs through the kHandlers table, with entries such as ID_COPY_RSS_TAG and ID_COPY_ATOM_TAG mapped to CopyTag, which only copies a tag to the clipboard. Updating every page is a separate piece of work over the whole project and needs user interaction, such as confirmation or progress. It probably deserves its own module (page_link_tags.h) with a RunUpdatePageLinkTags entry point that takes the project from f.Doc().GetProject() and the UI object. I keep the frame-side handler a one-line lambda next to the other tag commands instead of growing a named static function here. That keeps file scanning and rewriting out of the frame code.

The command table also needs an ID_UPDATE_PAGE_TAGS entry: the label ending in "..." signals a dialog, and it is kAlways enabled. Tests belong with the new module. They should check that a missing tag gets inserted, that a page which already has the tag gets no duplicate, and that pages with no head section are handled.